The 501 engine and the dartboard model each keep their own idea of a dart bed. The engine parses throws with private text helpers. The board code has its own value, double and notation rules. The checkout simulation rebuilds a notation lookup on top of that. These copies can drift apart. Front ends also have to hard-code the start score, player limits and darts per turn. Dart timestamps always come from the wall clock, so a replayed game never gives the same documents. I want one shared definition of beds and notation, the rules readable from the engine, and a time source the caller can supply.

Today `Game501::parseDart` does all the notation work itself. It trims the input with C-locale whitespace rules and uppercases it with a local `toUpper`. It accepts the aliases MISS/M/0, OUTER/SB/S25/25 and BULL/DB/D25/50. Otherwise it takes an optional S, D or T prefix followed by digits. Leading zeros are allowed, and anything past the int32 maximum is rejected rather than wrapped. The segment must be 1 to 20. It builds the canonical notation, the value, and the double flag by hand. The board model separately defines `bedValue`, `isDoubleBed` and `bedNotation` per bed index. The checkout simulation maps notation back to a bed through a map filled from `bedNotation`, which only knows canonical spellings. That is three places encoding the same facts.

I'll give the engine nothing of its own here. Bed indices, their value, whether they count as a double, their canonical notation and parsing all move into a shared beds module. `parseDart` becomes "parse to a bed, then describe the bed." The simulation's `bedOf` can call the same parser instead of keeping a lookup map. The whitespace and case helpers go to a shared ASCII module, and the local `trim` just wraps `ascii::trimmed`, probably because `normalizeName` and other callers still use it.

I won't keep the engine's parser and make the board delegate to it. Beds are the natural unit: the board model, the simulation and the engine all speak in beds. Notation is only one way in. The risk is behaviour drift. The shared parser must accept exactly what the old code accepted. That means lowercase input and surrounding C-locale whitespace, every alias, leading zeros, rejection of a bare prefix like "S", rejection of overflowing digit strings, and the 1 to 20 bound. D25 and 50 must map to BULL as a double, and OUTER to 25 as not a double. I still need to check `parseBed` against each of these. The describe step must reproduce MISS at 0 and not a double, OUTER at 25, BULL at 50 as a double, and S/D/T plus the segment.

For the rules, the start score, minimum and maximum players and darts per turn become public constants on `Game501`. The file's local constants are set from them, so nothing changes numerically. `start` checks against the minimum instead of `empty()`, which is equivalent while the minimum is 1. The Swedish error text still names 1 and 8 literally. That matches the current values, so I'll leave it.

For time, a second constructor takes a callable returning milliseconds. The default constructor delegates to it with `nowMillis`, and `addDart` stamps with `clock_()` instead of calling `nowMillis()` directly. The clock is a const member declared before the mutex and built first in the initialiser list. It is called while the lock is held, which the header should state. A caller's clock must not call back into the engine.

Tests should run a table of notations through `parseDart`, covering every alias, case and whitespace variant, leading zeros, an overflowing number, 0 and 21 as segments, and a bare prefix. The table should expect the same results as before. A round trip should check that every bed's notation parses back to that bed. A fixed-clock test should play the same throws in two engines and compare the resulting documents for equality. Starting with zero or nine players should still be refused.